Dragging a remote file from the remote file list onto the editor area does nothing useful today. Users expect the same result as the Edit command: the file is downloaded into a working copy and opened in an editor tab, after they confirm the download. A folder dropped there should not open anything. It should only tell the user "Only files can be opened in the editor." Drags that start in the remote folder tree should not be taken by the editor. This behaviour needs loopback tests against a real server so it stays working.

The editor loopback fixture has an `EditRemote` helper. It focuses `lvRemote`, selects and focuses the row with the given caption, runs `actFtpEdit`, and then waits until one tab is open. A drop test needs the same selection step but not the Edit command, because the drag carries the current selection of the list. So I split the selection into its own `SelectRemote`. `EditRemote` then calls it and runs the action as it does now. The existing edit tests keep their behaviour.

The drop test also has to answer the confirmation prompt and check its wording. `CurrentSavesIntoTheCurrentFolder` already does this with an inline lambda that stores `Describe(Dialog)` in a string and clicks a button. I turn that into a static `Answer(Question, Button)` step and use it in both tests, so the two don't duplicate it. Because the lambda captures `Question` by reference, the string has to outlive the prompts object. That holds in both tests, since each declares the string first.

To run the drag I send a synthetic `QDragEnterEvent` and then a `QDropEvent` to the centre of the target. Both carry mime data of type "application/x-tarnwick-remote-items" whose payload names the source, here "lvRemote". The helper reports success only when both the enter and the drop are accepted. The session tests drive a real drag with a scripted drag loop, but that approach belongs to starting a drag from a list. Here the drag only needs to arrive at the editor widgets, and plain Qt events are simpler and reach them directly. I drop on `fraHFTP`, the editor area, and not only on the memo, because the drop has to work even when no document is open yet. The helper probably needs the `QMimeData` include, and I add `QLabel` alongside it.

The test covers several cases. At the root, the "other" folder is selected and dropped. The drop is accepted, but the only message recorded is "Only files can be opened in the editor.", and no tab opens. Next, in "/site/", "index.html" is dropped. The prompt is answered "&Yes", and the test waits until one tab is open. The captured question must contain "Would you like to open 'index.html'? If Yes, Tarnwick Halyard FTP 5.2 will take a moment to download this file." The opened document must have `RemotePath` "/site/index.html", a working-copy file name starting with "~ED", and first line "<p>old</p>". Together these show it really went through the same download-and-edit path as `actFtpEdit`, not a local open.

The last check is the source filter. A drag whose payload names "tvRemote" and enters `SynMemo->viewport()` must not be accepted. Otherwise a folder-tree drag would be treated like a list selection. I test this against the memo's viewport because a tab is open by then, and that is the widget that would receive the drag.

On the application side, the drop handling for the editor probably has to live with the other remote-drag handling rather than in the editor-commands unit. That unit no longer carries its old "files dropped on the editor" code or the multiple-files text. The rest of the application code this needs, namely the editor area accepting the remote mime type, asking before downloading, and rejecting folders, still needs a look where it lands.